While a project converts, the "Converting...N%" progress text can show the wrong value. When sentences finish quickly, one after another, the shown percentage may run ahead of the completion being reported, or it may repeat a value. I want each completed sentence to show the progress as it stood at that sentence's own completion, so the counter advances steadily and truthfully.

Right now onSentenceDone posts a GUI lambda that reads sentenceDone and sentenceTotal under jobsMutex only when the lambda runs on the GUI thread. The counters are incremented after that post, further down in the same function. So the posted read is not tied to this completion. By the time the GUI runs it, this completion and possibly several later ones have already bumped sentenceDone. Several posts then show the same latest value, and none reflects the moment it was queued. I'll move the counter update above the post, do it only when ok, and capture done and total inside that same locked block. The lambda then carries those captured values instead of re-reading them. This is better than keeping the read inside the lambda, because the whole point is to keep the count of this very completion. I'll add a comment saying so.

On failure there is no increment. The progress update posted before finishConversion runs then shows the unchanged count, which is fine. I need segComplete and allComplete to default to false so the early return on failure stays coherent. Those flags are only used after the ok check anyway. A test should push many completions quickly and check that the progress values it sees are monotonic and that the final value matches sentenceTotal.